Two singalo integration tests, the X11 one and the Pulse one, each carry their own copy of the code that scans /proc to find the running Kinolux process and read its command-line arguments. The copies are nearly identical, so a fix made in one can be missed in the other. We want a single shared lookup that both tests use, with each test's behaviour left unchanged.

The X11 test has `programPid(name, firstArg, args)`, which walks /proc. It reads each cmdline, splits it on NUL, matches the executable's filename, optionally requires the first argument to equal `firstArg`, fills `args` with everything after argv[0], and returns the pid. The Pulse test's `kinoluxPid(video, args)` does the same thing with "Kinolux" hard-coded and the video path always required as the first argument. The X11 version is already the general form, so I'll move it into a shared test helper header under singalo/tests. It will sit in a `testing` namespace, and both call sites will become `testing::programPid("Kinolux", video, args)`.

One edge case matters for the Pulse test. With `firstArg` set to the video, the general version rejects a process that has fewer than two parts or a mismatched parts[1]. That is the same check `kinoluxPid` made, so its behaviour is preserved. An empty `firstArg` skips that check, and neither test uses that path here. The new header needs the filesystem, text::readFile, sstream and optional includes that the local copies relied on. Afterwards I should see whether those includes are still needed in each test file. No new test is required. Both existing tests still assert the pid is found and that `args` equals the video followed by "/b=1024", "/h=768", "/l=64", and those assertions pin the shared helper down.